The main window's check boxes and drop-down lists are identified in code by their old control names, such as Check1_2, Check3 and Combo2. Those names say nothing about the field each control edits. I want them identified by meaning, so the slot table, the form and the tests read clearly and box mix-ups are easier to spot.

Today the check-box identifiers copy the widget names. Check1_0 through Check1_3 are the drive-wheel boxes. Check2 is the automatic gearbox, and Check3 and Check4 are front and rear ABS. checkBoxName maps each identifier back to the widget's object name. The trouble is that the drive-wheel boxes run clockwise on the picture, so driveWheels_1 goes to Check1_2 and driveWheels_3 goes to Check1_1. A reader has to decode that mapping. I rename the enum values after what they drive: DriveFrontLeft, DriveRearLeft, DriveFrontRight, DriveRearRight, AutomaticGearbox, FrontAbs and RearAbs. The combos become GearCount, EngineSound and HornSound.

In checkBoxName the object-name strings stay exactly as they are, "Check1(0)" to "Check4". The form, and tests that find widgets by name, still look for those strings. Only the enum side of each case changes, and each new name must sit on the same string as the old value did, so the mapping is unchanged. For example, DriveRearLeft keeps "Check1(1)".

The slot table, comboItems and the tests move to the new names. Tests should confirm that clicking "Check3" still toggles FrontAbs and that "Combo3" still maps to HornSound.